Sorting a node's children in the grid is slow. Each child the sort moves is reported and handled on its own, and each one shifts its rows in the grid separately. I want the whole burst of sibling moves to bring the rows into the new order in a single pass, done when the rows are next needed.

Right now every ncMoved notification goes through NodeMoved, and the grid's RowsMoved then moves that child's block of rows with MoveRows. For a sort that adds up to one split-and-join on the treap plus one grid row move per child, which gets costly for large sibling lists. I'm adding a header declaration for a single operation on the parent. It splits out the parent's contiguous block of visible rows, collects its items in order without recursion, and regroups them child by child in the children's present order, each child followed by its descendant rows. It then relinks them into a treap in linear time. To do that I'm pulling the Cartesian-tree pass out of Build into a static Link that takes existing items and resets their links and sizes. The result reports First and an Order array, so the grid can permute its rows once. Order is empty when nothing moved. Rebuilt is set when the block runs past Count, and then the caller resyncs.

The grid side records the affected parents and flushes them before NodeAtRow and RowOfNode, skipping any parent that has left the tree. SetRootNode has to clear that list. Edge cases are fewer than two visible children, and collapsed or hidden parents. Tests should use a lazy follower that defers moves and flushes before checking. The mirror list permuted by Order must match a recount, including after interleaved inserts and removals.